Loading settings that turn "stay on top" or "hide the task-bar button" on or off re-creates the main window and hides it for a moment. The window manager then forgets the states it held for the window, such as minimised or above. Hiding the task-bar button also turns the window into a tool window. These settings should take effect on the existing window, which stays visible. Without a tray, the button should stay, because it is the only way back to a minimised window.

Today both applyStayOnTop and applyTaskBarButtonHidden go through setFlagsKeepingVisibility. That helper calls setWindowFlags and then show() again if the window was shown. setWindowFlags destroys and re-creates the native window, so the winId changes and the window manager loses what it knew, for example that the window was minimised. Hiding the button works by switching the window type to Qt::Tool, which changes the kind of window as well. For stay-on-top, I plan to use overrideWindowFlags together with QWindow::setFlags on the existing handle. The native window then survives, and on X11 the toolkit turns the flag into the "above" state. For the task-bar button, I plan to stop changing the window type and instead ask the platform for a skip-task-bar hint on the native window. That hint is gated by whether a system tray exists. The platform interface needs a setSkipTaskBar and a hasSystemTray, and on Linux these are implemented over the toolkit's X connection. A withdrawn window gets its _NET_WM_STATE property edited, while a managed window gets a client message sent to the root. A window that is not created yet gets the hint when it is shown.

restoreApplication also changes: it acts only when the application was minimised, and it raises a restore event. The tests need to pin down several things. After the initial show, the fake platform records the skip flag for the winId. Reloading with the settings off clears that flag, and the window stays visible with the same winId. The test for the first-tick small mode now expects the window to be minimised, not hidden. That test probably depends on other changes elsewhere and still needs a look.